When a host sets one element of a multi-element parameter, such as one band of the EQ gains, and another element of the same parameter then changes, the host gets notified about the first element even though its value did not move. The element's value only reads back through the converter a rounding step off. A host that echoes values sets that element again, which nudges the other element, and the two keep ping-ponging. Only real changes should reach the host.

Today CAudioExtParam::onUpdate handles a set that does not name its element by calling refresh(false). That re-reads the element's plain value from the parameter's values and converts it to normalized. It tells the host whenever the normalized result differs from the kept mNormalized. But mNormalized may be the host's own value, and converting the element's plain value back misses it by a rounding step. So a change to EQLo makes EQMid look changed and the host is told. An echoing host then sets EQMid again, and that write nudges EQLo's kept value the same way, so the two never settle. The fix is to keep the plain value read in refresh, as mPlain, and compare plain values before doing any normalized conversion. If the element's plain value is unchanged, with two NaNs counting as equal, I return without touching mNormalized. That keeps the host's value. I prefer this to a tolerance on the normalized value, because any epsilon would be arbitrary. A plain-value comparison is exact about whether anything moved.

Truncating sets and groups that are emptied or refilled still move the plain value, so they still notify. The test searches for a host value k/997 whose element does not read back exactly, and sets EQLo to it. It then changes only element 0 and expects exactly one edit, for index 0, with EQMid's normalized value still the inexact host value. It checks that the echo and a new EQLo value produce no edits, and that changing element 1 reports only index 1, at 0.25.